Writing the sequence-number word on every output line is slower than it needs to be. The number is turned into text and then read back as a number before it is formatted. I want N words written faster, with output that stays byte-for-byte the same for every format and configuration.

Right now AppendSeqNoWord writes e.EngineCfg.SeqNo into a small char buffer with std::to_chars and passes that text to AppendFormattedWord. That function treats the text as any other value, so it is parsed again just to learn what we already know: it is a whole number with no fraction. Every line pays this cost. I will give the number formatting code an integer entry point that takes the value itself, as a 64-bit int, and reuses AppendExactWord's digit road. It fills a WordDigits with the integer digits, fmt.Decimals zero fractions and the sign from SignAfterRules, then calls AppendWordDigits. I prefer this to a special case inside AppendSeqNoWord because the format rules belong in the number formatting code.

The fast road only applies when the general path would produce the same result. That means Factor is 1, Style is 0 to 3, ScaledWordSettings holds, the letter and the blanks fit, and the digit counts stay within kMaxDecimalRoadDigits and 19 in total. Zero must never carry a sign. The value -99999 marks "not a number", so it has to go through the general text path. Anything outside those limits falls back to AppendFormattedWord with the text. A test should compare the new output with the old text-based output across zero, negative values, -99999, several Decimals values, sign modes and Factor values.